Two tests in the ProfileTable suite build the same fixture. Both create a TransferProfiles, set its sink profile to 50, 100, 0 and run the same auto transfer configuration. The failing-method test repeats that setup only to get a populated table. The aim is to trim the duplication so the suite is shorter, while the auto-configuration result and the "failures leave the table alone" guarantee are still both checked.

ConfigTransferAutoAlwaysGivesTwoEntries already builds `answered`: sink profile 50, 100, 0, then `configTransferAuto(inputs, 400, 0, 2000)` under ASSERT_TRUE. It also builds a second table, `silentSink`, and checks cycles 420 and 1030 and an autoFlag of 1 there. AFailingMethodLeavesTheTableAsItWas then rebuilds a table `t` with exactly the same setup and call. It snapshots entries 0 and 1 and feeds bad ProfileInputs (stereo32At44k with 0, 10 and with 1428, 0), expecting the table to stay unchanged. That setup is pure duplication. I plan to fold the failure check into the end of the first test and keep the steps intact. I will bind `t` as a reference to `answered`, which keeps the rest of the body as it is, and rename the test to ...ThatFailuresKeep so the name still states both claims.

There is a subtlety. The snapshot must be taken after the silentSink checks, and `answered` must not be touched between its own checks and the snapshot. Otherwise the "leaves as it was" comparison would baseline against a changed table. Since the reference points at the same object that is already checked, the failure assertions keep testing a populated table and not an empty one. The Interleave suite gets the same treatment, with its DSD case merged into the width loop.